Checking a card for shifted columns costs more than it should. To decide whether a row is worth looking at, `columnSlip` counts the row's errors again, even when the caller already knows that count from its own pass. Callers that hold the row's error count should be able to hand it over so the check can skip the recount. Without a count, the check should behave exactly as it does today.

Today `columnSlip` starts by joining the fields and calling `errors` on the joined line. If that count is under `kFewestSymptoms`, or there are fewer than two fields, it returns nothing. This runs for every row, and `errors` probably re-parses the whole line. Meanwhile the lint side now counts the error remarks it has already seen, per line, in `errorsOnLine`, so the number a caller would need is often sitting there already. I'll add an optional `rowErrors` parameter that defaults to `std::nullopt`. When it is present it replaces only that first count. The later calls to `errors` on trial repairs stay as they are, since those lines are new.

Edge cases: a supplied count of zero is a real value, so I test the optional for presence, not truthiness. Existing callers keep compiling unchanged because of the default. A test should check that the result is identical whether the count is supplied or computed. It should also check that a supplied count under the threshold returns nothing without ever calling `errors`.